The "last backup" date in the backup view can disagree with the one in the tray menu. Today the view takes the newest stored date of the folders listed right now. The tray uses the newest backup run recorded in the activity reports. Both places should show the same value, formatted the same way. The view should fall back to the listed folders' own dates only when the reports hold no backup run. The value should also update when the reports change, so users are not left with two conflicting answers.

At present `BackupViewModel::lastBackupText` walks the listed folders. For each one it considers the stored backup date and, where the drive status for that folder has one, `lastRemoteModified`. It keeps the newest valid date, then formats it inline: "Never" when there is none, otherwise the local date as "MMM d, yyyy" joined by " at " to the short local time. The tray probably takes its date from the newest run in the activity reports, so the two can differ, for example after a run that the folder dates don't reflect.

I plan to move the tray's rule and its formatting into one shared helper, `LastBackupText`, with `newestBackup` over the report list and `text` for an optional date, and have the view call it. That makes the rule and the format identical in both places, rather than leaving two copies to drift apart. When a reports store is present and `newestBackup` finds a run, that run wins. Otherwise the existing per-folder loop still runs, and its result goes through the same `text`, so "Never" and the date format stay in one spot. The comment should say the reports keep only 90 days, which is why the fallback matters. The tray side probably needs to be switched to the helper too; that still needs a look.

Because the text now depends on the reports, the `reportsChanged` handler has to emit `backedUpStateChanged` right away, before the 5-second refresh throttle, so the binding updates with no delay. Tests should pin down three things. A report run newer than any folder date is shown. With no reports, or no runs in them, the newest folder date is used. With nothing at all, the text is "Never". A test should also check that the signal fires on `reportsChanged`.